Module addresses are kept as plain strings throughout the fleet code: where a search reply came from, and where a planned write goes and what address it gives the module. Comparisons, sorting and the check against this computer's own addresses then mean juggling text and host-order integers. Addresses should be held as real IPv4 values, and the printed output should stay exactly as it is.

Today FoundModule::from is a QString, and PlannedWrite carries currentAddress and newAddress as QStrings. The test helper builds a found module with QString("10.77.0.%1"). The rollback path compares against this computer's addresses as QList<quint32>, converting with toUInt32, so the same idea lives in two encodings. I'll make those fields the existing Ipv4Address type. The search's take() gets an Ipv4Address, and resolveRollback takes QList<Ipv4Address>. I'll also declare addressOf(record) so the address inside a record can be read as the same type. Every place that prints or serialises an address then calls toString(): the table cells, the JSON objects, the "Module %1 at %2" and "WriteRequest to %1:%2:" texts, the duplicate warnings, and the --filter from=VALUE comparison. That keeps the output text unchanged. The CSV bridge still receives a string from ModuleReply, so it parses it and falls back to a default address.

In this test file, module() builds Ipv4Address(10, 77, 0, quint8(last)), and the plan test builds its found module the same way. The assertions on currentAddress and newAddress compare toString() against "10.77.0.10" and "10.77.0.60". That pins down that the typed value still prints as dotted quad. The change strings such as "ipAddress: 10.77.0.10 -> 10.77.0.60" and the request bytes 0A 4D 00 3C should stay exactly as they are. Sorting by address now works on real values, and that probably deserves its own check later.